In the data grid, columns sometimes do not fit the viewport, and a horizontal scroll bar appears with the last column pushed out of view. This happens even though the widths are fitted to the content. Long numbers and date-times are also cut to a short prefix with an ellipsis, which makes them unreadable. The grid should show every visible column within the viewport width, with no scrolling. Numbers and date-times should appear in full, and only long ordinary text should be shortened. When the fit check fails, the test should report each column's width.

At present `textWidth` measures each cell's text. Any text longer than `kShortText` is cut to that prefix plus an ellipsis before it is measured. That shortening suits free text such as dimensions or a method name with its standard. It does not suit a timestamp or a long number, where the cut hides the part that matters. I plan to exempt text made only of digits and the separators that numbers and dates use: space, dot, comma, colon, minus, plus and slash. A letter anywhere in the text still allows the ellipsis. An empty string passes the check, but it is not longer than `kShortText`, so nothing changes for it.

The overflow probably comes from two sources. First, the header has its own minimum section size from the style. When the fit gives a narrow column less than that minimum, the header widens it anyway, and the total then exceeds the viewport. I will set the minimum section size to 1 on `titles_` so the fit alone decides the widths. Second, the returned width adds a pixel for the grid line and another for rounding on top of `std::ceil` and the margins. I am cutting that to one pixel for the grid line. The `ceil` already covers the rounding, so the extra pixel only builds up across columns.

The readability test asserts that the sum of the column widths is at most `viewport()->width()` and that the scroll bar maximum is 0. When that assertion fails, the test should print every visible column's field and width so I can see which column overflows. The test should also show that long dates are not ellipsized, which I still need to check in its per-cell expectations.